The scheduler, effect and row tests name their test-helper object `pc`. That helper also carries a member `pc` that points to the emulated machine, so assertions read `pc.pc->Card().VoiceState(0)`. Some of the same tests also call into the `pc::` namespace, for example `pc::GetVector(8)`, and one `pc` ends up sitting next to another that means something else. The names should say what each thing is: the helper object, the emulated machine it owns, and the platform namespace. Anyone reading or writing these tests should be able to tell them apart without checking declarations.

Today each test builds a `Started` or `MusicMachine` helper and calls it `pc`. It then drives the helper with `pc.Interrupts(n)` and `pc.NextTick()`, and inspects the sound card through the helper's own `pc` member, as `pc.pc->Card()`. In `StartAndStopSetTheTimerAndTheVector` the local `pc` sits right beside `pc::GetVector(8)`. That call still resolves to the namespace, because the name before `::` is looked up only among namespaces and types. A reader has to know that rule to be sure the two `pc`s are different things. The overload is the whole problem: one short name stands for a test rig, a machine pointer and a platform namespace.

I want three different words. The helper that loads a module, starts the player and counts interrupts becomes `rig`. The emulated machine it holds becomes `machine`, which matches `machine::Machine`. The `pc::` namespace keeps its name, since it really is the PC platform layer and code outside the tests depends on it. After the rename, `rig.machine->Card()` reads as what it is, and `pc::GetVector` is the only `pc` left in the scheduler tests.

I could rename only the locals and keep the member as `pc`. That would give `rig.pc->Card()`, which still puts the platform's name on a machine pointer. I could instead rename the namespace, but that reaches far beyond the tests for a readability fix. Renaming both the local and the member is the smallest change that clears up every use. The card fixture in another test file follows the same plan: its `machine::Machine pc` member becomes `machine`, and its `PlatformScope` is built from that.

The member rename has to happen in the `MusicMachine` definition, wherever it lives, and every reader of it has to follow. That includes the loader tests and the traced-song helper that checks `HostFileProblem()`. The loader test also reaches the DOS side of the machine through `rig.machine->Dos()`, so I need to confirm that accessor's current name in the machine class. The build will reject any use of the old member I miss, so stray member references cannot hide. I should still search for `.pc->` and ` pc(` across the test tree, so that no file keeps the old style where it happens to compile.

Nothing about behaviour should move. The interrupt counts stay exactly as they are: 20 silent interrupts, the 21st fetching position 0, 5 more for the update stage, `120 - 6` to the next row, and `1000 - 141` for the counter. So do the expected values: `0x0CCCCCCCu`, a chain count of 18, a `MillisecondCounter` that wraps to 200, and the `TickIncrementFor` results. The comment alignment in the first test will shift by a column, and that is only cosmetic. Loops like `for (int t = 0; t < c.ticks; ++t) rig.NextTick();` keep their bounds.

No new test is needed, because this is a pure rename. The existing scheduler, rows, effects, loader, card and trace tests pin down the behaviour, and they must pass unchanged after the rename. The useful check is that the whole suite compiles and runs green with no expectation edited, and that no identifier named `pc` remains except the namespace.